The test support code reads GIF LZW codes in two separate places: the frame walker in the lzwwalk helper and the reference decoder in the LZW tests. Each has its own copy of the sub-block refill, the bit extraction and the skip to the block terminator. The copies already differ in small ways, such as how they clamp a length that runs past the data. If one drifts further, the tests check two slightly different ideas of the rules. I want both to read codes through a single shared implementation, with the walker's reported results unchanged.

Today `WalkFrame` does its own byte and bit handling. A `readByte` lambda advances `pos`. `refill` keeps the last two bytes of the previous sub-block at the front of a 260-byte buffer, copies in the next sub-block with its length clamped to what remains, and marks `zeroBlock` and `done` on a zero length. `readCode` pulls `codeSize` bits out of three buffer bytes, and `skipToTerminator` walks sub-blocks until it reaches a zero. `ReferenceDecode` in the test file carries nearly the same machinery. The differences are that it records `sPrematureEndOfData` and `sBitBufferUnderrun` warnings, and that it extracts the bits with its own start and last byte arithmetic.

The plan is to move that reading into a shared reader in the lzwcodes support files. It is built from a data pointer, a size and a start position. It offers `ReadByte`, `ReadCode(width)`, `SkipToTerminator`, `Position` and `UsedLeftoverBits`, and it keeps a list of events instead of pushing the caller's warnings. Recording events rather than calling back keeps the reader free of either caller's result type. The walker simply ignores the events, and `ReferenceDecode` probably maps them onto its two warnings. That mapping still needs checking when I convert it.

One piece stays in the callers: the rule that the first code read is a clear, whether or not the data holds one. `ReadCode` only knows widths, so each caller keeps a small `firstCall` wrapper. Putting the rule inside the reader would tie it to one decoder's notion of a frame start.

Several behaviours have to come out the same. The walker's `leftoverBits` used to be set inside `readCode` whenever a code needed bits past the last sub-block. The reader now keeps that as a sticky flag. So `leftoverBefore` and `leftoverAfterLast` query `UsedLeftoverBits()` directly, and `w.leftoverBits` is filled from it once at the end. I should check that nothing in the walk reads `w.leftoverBits` before that final assignment.

The end position is the subtle part. The old `skipToTerminator` clamped with `min(size, pos + n)`. The shared `SkipToTerminator` just adds the length, so `Position()` can pass `size` when a sub-block's length runs past the data. `ReadByte` stops at the end of the data anyway, so the walk itself is unaffected. Only the reported `w.end` needs `std::min(reader.Position(), size)` to keep its old value. `Refill` still clamps the copy to the bytes that remain, as before, and now also records a premature end event.

The existing tests should pin down that nothing moved. The end-code cases cover both a sub-block after the end code that looks like an extension start, and an end code that needs the next sub-block. The leftover-bit flags, `codeAfterLast` and `noBitsAfterLast` should also hold. A frame whose final sub-block length overruns the data is worth a case, to show that `end` is clamped to the data size and that the walk still stops cleanly. I also pull the hand-made byte string in the end-code test into a named `handMade` constant, so the case table reads on one line.